Old Excel files cannot be opened. Excel 2.1 to 4.0 saved an .xls file as a bare stream of BIFF records, not as a compound file. The file-kind detection therefore reports these files as "Other", and nothing downstream can route them to the .xls reader. Such files should be recognised by their first bytes and opened like other .xls workbooks. Text files and other unrelated files must still be rejected.

Today DetectWorkbookFileKind reads the head of a file. It returns CompoundFile for the OLE signature, Zip for "PK\x03\x04", Unreadable for a file it cannot read and Other for anything else, so a bare BIFF2–4 stream lands in Other. I want a separate kind, RecordStream. A bare stream carries no signature, and a BOF record is the only thing it must start with. Its id is 0x0009, 0x0209, 0x0409 or 0x0809, and it is followed by a little-endian body size. Matching just the first byte 0x09 would be too loose: a tab-started text file begins the same way. So I also require the high size byte to be zero and the low one to be between 4 and 20. That rejects "\x09\x00text", because 't' is far above 20.

In the test I pin down both sides. An 8-byte Excel 2.1 BOF file (09 00 04 00 …) must come back as RecordStream. A file starting with a tab byte, a zero byte and text must stay Other. The existing compound, zip, text, empty, missing and directory cases stay as they are. Elsewhere, a format entry maps RecordStream to the .xls openers with no savers. OpenWorkbookStream and the reader probably need a check that they take the whole file as the stream.